When a memo picture that has transparent areas is opened in the paint canvas, those areas turn black instead of showing as paper. Strokes then sit on a black background, which is wrong for a memo pad. Transparent parts should come out white, while the opaque parts keep their colours.

Today setPicture turns whatever image it gets into Format_RGB32 with a plain convertToFormat. That conversion throws away alpha. The colour channels of a fully transparent pixel are left behind, and for a picture filled with Qt::transparent those are black. So a PNG-like memo whose transparent pixels hold black loads with black where its transparent parts should be. Converting is still right, because strokes want a full-colour, opaque surface. What is missing is a background. So I'll build an RGB32 image of the same size, fill it with white, and paint the source onto it with a QPainter. That composites correctly, so partly transparent pixels blend toward white, not toward black. The painter has to be scoped so it ends before the image is used. The rest of setPicture stays as it is: clearing undo, resetting m_drawing, fixing the size.

A test should build an ARGB32 picture filled transparent, with one opaque red pixel. After setPicture, the corner must read as white and that pixel must stay red. I'll also tidy the include order and line wrapping in the test file while I'm there.